A Thai ID card that answers slowly can keep the reader busy far too long. Each command has its own timeout, but a card that answers every command just under that limit drags a whole read, photo included, out with no bound. The user sees nothing useful and the card is not retried. The read as a whole should have a time limit. When a card goes past it, the read should stop sending commands and log a plain Thai message saying the card answered too slowly and should be removed and inserted again. Then the usual retry should follow.

Today the read channel's Transmit gives up in only two cases: when there is no connector, or when the connector reports that a command already hit its per-command timeout. Otherwise it sends every APDU that ReadThaiIdCard asks for. pcscCardActive then treats the read as failed only if it did not complete, the connector vanished, or a transmit timed out. No limit covers the whole exchange, so a slow card that never trips the single-command timeout can run on for as long as it likes, and a requested stop does not stop further commands either.

I plan to set a deadline on the connector just before ReadThaiIdCard runs: now plus a read-wide limit, ReadDeadline, on the thread. I want it on the connector rather than only inside the channel so that the connector itself can probably use it to cut short a wait already in progress; that part of the connector and the new fields still need adding and a look. The channel checks the deadline before each command. Once it is past, the channel sets RanOutOfTime and refuses every later command. A command that fails is also checked against the deadline, so a transmit cut off by it counts as too slow and not as an ordinary error. While I am in Transmit, I also refuse commands once StopAsked is true, so a stop request ends the read quickly.

After the read, handlers may have run and the connector may be gone. So I take the RanOutOfTime flag from the channel and clear the deadline only if FPCSC still exists. A too-slow read is then handled like any other failed read and goes through ScheduleRetry on the same conditions as before. I log the message with AddLogAlways, and only when no stop was asked, so a user who stopped the read is not told the card was slow. The message rounds the deadline up to whole seconds, so a limit that is not a whole number of seconds never shows as shorter than it is.

Tests should cover four cases. First, a channel whose deadline has already passed sends nothing, and the read ends with the too-slow line and a scheduled retry. Second, a command that fails after the deadline counts as too slow. Third, a stop request blocks further commands and logs no too-slow message. Fourth, a read that finishes in time behaves as before and leaves no deadline set on the connector.